The Taobao session and login messages say 登录, while the wording wanted for this application is 登陆. Users should see 登陆 in every Taobao message: expired-session prompts, the busy text during login, the login window's status and failure labels, and the notice when a login is skipped.

Today SessionErrorText builds "淘宝授权已过期或已失效，请重新登录淘宝。" followed by the error code and the sub_msg or msg text. The same wording appears in other places. RunLogin shows "正在登录淘宝" as its busy text. callTop throws a TTopSessionError that says "未重新登录". In TFBaseForm_Taobao_Login::logIn, the label shows "正在登录淘宝，请稍等......", and its two failure texts start with "登录失败". This is not a logic problem, only a wording choice. I replace the character in each literal and leave the format arguments, codes and control flow as they are. Adding a shared constant would be tidier, but the strings differ too much for one to help.

Tests compare these strings exactly, so they must be updated with them. The session-error test should pin the full text for code 27 with "Invalid session". The download tests should pin the code 27 and code 15 prompts and the "未重新登陆，操作已停止" notice. The login test should wait for a label starting with "登陆失败". Other 登录 strings in the project probably need a separate search.